The fuzz seed corpus has nothing for two kinds of saved object: game objects mounted on a support, and sprites with their animations. Mutations therefore rarely reach the code that reloads them. There is a second problem. A game object that comes back with a script attaches that script again, and if the script file is missing the engine asks for a message box. Under the fuzzer that box waits for a click, so the run stalls. I want seeds for both kinds of object, and I want the fuzzer never to block on a message box.

The harness sets things up once in `FuzzInitialize`: it starts the fuzz device, keeps the default font texture, and prepares the root's cursors. `FuzzWriteSeeds` then writes one memory file per seed. Each seed is a `ReadObjectOp` byte followed by `WriteObject` of the object. There are seeds for particle systems, shared objects, rigid bodies and the physics engine, but none for a `Brimwork::GameObject` carrying mounts, and none for a `Brimwork::Sprite`. The fuzzer only reaches those readers when a mutation happens to build their blocks from scratch, which is unlikely.

I have to handle the message box before adding any game-object seed. The saved tail of a game object holds a script name, and loading attaches the script again. A name that points nowhere leads to a message box, and the interactive one waits for the user. I can't keep script names out of the inputs, because the fuzzer mutates bytes and will produce arbitrary names anyway. The fix belongs at the start of `FuzzInitialize`. I will install a hook through `OS::SetMessageBoxHook` that answers every request with `OS::kMessageBoxFailed` at once. Failing the box, rather than pretending to click something, seems the most neutral answer. The loader then takes whatever path it already has for a box that could not be shown. I will add a comment explaining why the hook is there.

For the mounts seed I want to cover the awkward link cases, not a flat list. The support gets a name and mounts `a`, `b`, and `a` a second time, so a duplicate mount shows up in the stream. `a` carries a fresh game object of its own, which gives a nested mount inside the support's block. I take `a->GetMount(0)` into a smart pointer. The freshly created object is probably not held strongly by anything else, and it must stay alive until the file is written. After the support I write `b` again as a second object. Since `b` was already written inside the support's block, the second write should name it by its id. That exercises the reader's lookup of known objects.

The sprite seed needs textures, since each `SpriteAnimation` is built from a picture path. So I start the device again before building it. I use two animations: a walk sheet of 2 by 2 with three delays, and a one-frame stand. The sprite is set to frame index 2 with the `true` flag, which the comment describes as paused on a frame of the second row. It is also flipped horizontally, not looping, at speed 0.5, playing, with collision actor index 3 and visible collision data, so every display field carries a non-default value. The animations are saved by file name and come back by file name. The same file-name reload is being pinned down in the sprite tests, where the texture's file name is checked against the game's animations folder.

The new includes are the game object, sprite, sprite animation and message box headers. Nothing else in the harness needs to change. The seeds go through the same `seeds.Add` path as the others. The physics seed restores `g_programValues` before the sprite block starts, so the blocks stay independent.

To check the change, I want each new seed to load back cleanly through the harness's read path without stopping. Both the "game-object-mounts" and "sprite" seeds should make it into the written corpus. Most of all, a mutated input whose script name points at a missing file should fail quietly through the hook, not hang waiting for a click.